The unit-cell form restores the new grid's anchor offset from saved settings without any check. A stale or hand-edited value far outside the current picture can push the grid anchor past the image corners. The restored offset should stay within the picture's dimensions.

In the TUnitCellForm constructor, after sizing threshold_ and cut_.Cell to W by H, I read NewGridAnchorX and NewGridAnchorY from settings_ straight into anchorDrag_. Nothing ties those numbers to the current picture. A value saved while working on a larger image, or typed into the settings file, can be far beyond W or H. The anchor then lands off the image. Probably it can also overflow the corner arithmetic used later when the grid is drawn or cut, which still needs a look.

The fix is to clamp each axis on load, using std::clamp with bounds -W..W and -H..H, so I add the algorithm include. The range is symmetric because the offset is signed, and a drag can move either way. I limit the stored value rather than rejecting it, so a sensible saved offset survives and only the excess is trimmed. One edge case: std::clamp requires lo ≤ hi, which holds only while W and H are non-negative, so it is worth confirming they cannot be negative here. A test should save an offset larger than the picture and expect exactly W or H back. It should also check that -W and W are kept unchanged, and that an in-range value is untouched.